When ContentEngine::LookUp has to stat a very large set of paths it does not know yet, such as a window that looks up a million files, it holds a result record for every one of those paths at the same time. That costs about 40 bytes a path, so peak memory grows with the size of the request instead of staying small. Look-ups of any size should run in a bounded few MiB of scratch memory. Every found path should still join the engine's files as before, and cancellation through the pump should still work mid-way.

Today LookUp collects the `missing` path ids, reserves room for them in the file table and sizes a `looked` vector to `missing.size()`. It then runs ProbeBatches across the whole range, and each batch stats paths and fills `looked[k]` with device, inode, size, mtime, a sparse flag and `regular`. Only after every probe has finished does it walk `looked` and set `m_fileOfPath` for each regular entry through FileOfIdentity. For a million paths that means the whole scratch array is alive at once, and nothing joins the engine until the last stat returns.

My plan is to process `missing` in fixed slices of 65536 paths, i.e. 1 << 16. For each slice I probe it and then join its results before I move on. One `looked` vector is reused and reassigned to the slice length, so its size is capped at the slice no matter how large the request is, and the comment should say so. Inside the probe callback the indexes stay local to the slice, and the path id is read as `missing[start + k]`. The batch worker's path buffer and FolderProbe work as they do now. I keep the single Reserve for `m_files.size() + missing.size()` before the loop so the table still grows once. An alternative is to join results inside the probe callback, but batches run concurrently and `m_fileOfPath` would then need locking. Slicing keeps the join single-threaded, as it is now.

Edge cases: the last slice is shorter, so I take `count` as the smaller of the slice and what remains. An empty `missing` still returns early. If the pump cancels partway through, LookUp returns false with the earlier slices already joined into `m_fileOfPath`. Before, cancellation left nothing joined. That probably does no harm, because those entries are correct, but callers that assume all-or-nothing need a look. The progress counters `m_pathsProbed` and `m_bytesProbed` keep adding per batch. A smaller slice would add more ProbeBatches set-up and tail waits, so 64K is a compromise.

A test should look up more than one slice of paths, e.g. 65536 × 2 + 1, with a mix of existing and absent files. It should check that every existing path maps to the right file and that absent ones stay unmapped. A second case should cancel partway through and confirm false is returned.